Today, pointing the program at a data folder it can only read (a read-only share or mount) leaves it to fail badly or confusingly whenever something tries to write. The wanted outcome is that such folders still open for browsing, queries and reports. Every change should then be refused clearly, with a message naming the folder or the table. A folder that can be written should also be cleaned on connect of what a killed program left behind.

Right now Database::connect only checks that the folder exists and records it. Nothing notes whether the folder can be written, so writes reach the engine and fail with whatever error it gives. The cause is that writability is never checked up front. I want the connection to remember it: connect tests the folder with access(W_OK), keeps the result in a readOnly_ member, and disconnect resets it. A folder can be writable while a single table's file is not, so I also add canWrite(table), which asks the engine whether that table's main database is read-only. requireWritable(table) throws ReadOnly and names the folder or the table file. Checking this up front beats catching the engine's error after the fact, because the user gets a message that says what is wrong and no half-done work.

Clearing leftovers only makes sense when the folder can be written. So connect runs removeLeftovers after the readOnly_ check, and only on a writable folder. Other places need the check too: transactions, incrementCounter, exclusive table operations, copying into a target, creating or deleting tables, SQL that is not read-only, and record locks that fail with EACCES, EROFS or EPERM. Tests should open a folder that cannot be written, read from it, confirm each change is refused with a ReadOnly error, and cover a writable folder that holds a single read-only table file.